The VTK export of a structural analysis carries static results and each member's section, but none of the linear buckling results. The buckling factors and mode shapes only reach the CSV tables, and the HTML report has no buckling section at all. Anyone opening the grid in ParaView cannot see how the structure buckles or how close each combination is to instability. The VTK file should carry every buckling mode of every combination, with translations and rotations normalised as in formasPandeo.csv and each mode's critical factor. The report should list the factors and the effective lengths.

Today the VTK writer opens the grid, writes one FieldData block through camposDeSecciones, and that block holds only integer fields named "seccion X" with their index. Then PointData carries displacements and reactions per combination, and CellData carries member results. The only field-data writer, EscritorVtk::campo, is hard-wired to Int32. So even if I wanted to put a buckling factor in the grid, there is no way to write a Float64 field value. The buckling results live in analisis.estatico.pandeo.combinaciones, which is a vector of PandeoCombinacion. Each one has noModos(), factores(k) and a formas matrix whose layout is six dofs per node, with translations first.

I plan to overload campo for double and have both versions share an opening and a closing helper, so the DataArray header is written in one place. The double version goes through numero so the number formatting matches the other arrays. I then make the field-data step general. It takes the analysis and, after the section indices, writes "factorCritico C k" for every mode. I rename it camposDeLaMalla to match its wider content and update its one caller in escribirVtk. Field data is the right home for the factor, because it is one scalar per mode and not per point. Repeating it on every node would be wasteful and misleading.

The shapes are per-node data, so they belong in PointData, after the reactions. For each combination and mode I write two three-component arrays, "pandeo C k" (Ux, Uy, Uz) and "giroPandeo C k" (Gx, Gy, Gz), using the existing tripleteNudos with column k and offsets 0 and 3. Splitting translations and rotations mirrors how displacements are already exported, and ParaView's warp filter needs a pure translation vector. The normalisation has to agree with formasPandeo.csv, so I reuse escalasDeFormas on each combination's formas. I pass the traslacion and giro scales and false for the flag that the reaction calls set to true. One helper, nombreModoPandeo, builds "combination name + space + 1-based mode number", so the factor field and both arrays always agree on their names.

Edge cases matter here. A combination with no modes simply produces no fields, because both loops are bounded by noModos(). When buckling was not computed, combinaciones is probably empty, so the output looks the same as before apart from the refactor. Combination names pass through textoXml inside abrirCampo for field data. The arreglo names probably get the same escaping, but that still needs a look. Mode numbers start at 1, which matches the HTML table.

Alongside this, the report gains a pandeoLineal section, placed after modosNaturales. It shows the critical factors with the node of largest translation, a note about second-order effects, and a table of effective lengths. The effective lengths come from the factor of mode 0 of each combination, taken as its lowest critical factor, so longitudEfectiva moves out of the anonymous namespace in the tables file and is declared in its header.

A test should write a small frame with one compressed combination. It should check that FieldData holds both the section fields and a Float64 "factorCritico <combo> 1" whose value equals factores(0). PointData should hold "pandeo <combo> 1" and "giroPandeo <combo> 1" with one triplet per node, scaled exactly as in formasPandeo.csv. A combination without modes should add nothing.